The counterparty drop-down on stock documents builds its list of units with its own hand-written query. The statistics, ledger and voucher screens each do the same in their own slightly different way, so dual-role units and blank names are handled inconsistently. All of these lists, and the unit picker, should decide which units they offer by one shared rule.

Right now CounterPartyItems queries TA1 for LB equal to the doc type's counterParty code. It adds " OR SCSF = 1" when the doc type allows dualRoleUnits and the SetDualRoleUnits setting is 1, and orders by F1. Rows with a missing code or name are kept, and each item is the trimmed code and trimmed name joined by a dot. The unit picker has a separate test, PickerOffersDualRole, which also never offers dual-role units for a Department. I want this list to use the same kind condition as the picker. So I pull that condition out of ListPickerUnits into a shared helper and add UnitItems with a few switches. Here that means calling it with the dual-role choice from PickerOffersDualRole (passing !dualRoleUnits as noDualRole) and blanksToo on, which keeps the trimming, while leaving kindBeforeCode off keeps the ordering by F1.

One difference follows from this. A Department counterparty would no longer pick up dual-role units, and I still need to check whether any doc type depends on that. Tests should pin down dual-role inclusion, blank and NULL names, untrimmed versus trimmed text, and ordering by kind.